Lanczos image reduction gives wrong output for some row counts. A row's output position appears to depend on where its strip of 64 rows starts. Reduced images must match the reference result whatever the row count. A regression case should keep this fixed.

The parameterised reduction suite covers rows-only, columns-only, single-pixel and narrower-than-a-vector cases. None of them makes a strip of 64 rows start at an offset where the row-position arithmetic goes wrong. The Reduction parameters look like width, height, channels, target width and target height. The cases 17×2000 to 3×251 and 123×456 to 123×100 do reduce many rows, but probably never land a strip boundary where the error shows. The reducer seems to compute source positions per strip. Where that relative offset is added to, or left out of, the absolute row index is what I need to fix in the implementation. I still need to check that part of the code closely.

I'm adding a case that reduces 40×583 with 3 channels to 31×576. The height shrinks only a little, so many strips start at offsets that don't line up, and any error in per-strip positioning shifts sampled rows. The width also changes, so the test covers the combined path, not a rows-only shortcut. The test should check the output against the existing reference comparison used by the suite, so that a strip-dependent row mismatch fails.